The batch commands (--assign and --plan) print one record per camera with only dev_id, mac, ip, new_ip and result. The record leaves out the mask, gateway and mode the camera was to get, and it gives no reason for a result such as not_confirmed or refused. An operator working from the output or a saved log cannot check what was sent, or learn why a camera failed, without rerunning. Each record should carry the planned settings and a reason. Each camera's result should also be reported on standard error as it happens.

Today BatchRecord has five strings: deviceId, mac, ip, newIp and result. FormatBatchRecords writes those five under the keys dev_id, mac, ip, new_ip and result. The planned mask, gateway and mode, and whatever message explained the outcome, are lost by the time the record reaches the formatter. So I am adding newMask, newGateway, mode (static, dhcp or adsl) and reason to the record. The output columns become dev_id, mac, ip, new_ip, new_mask, new_gateway, mode, result, reason. I put result before reason so the outcome sits next to its explanation.

In the struct, I am placing the new members after result, each with a default initialiser. That keeps existing five-value brace initialisations compiling, which matters because callers may build records positionally. It means the struct's member order differs from the column order, and the formatter has to map the fields explicitly.

The reason text is free-form and may hold a newline or a tab. The record formatter probably already escapes those for TSV and JSON, but a test should pin this down. It should check that a trailing newline in reason appears as an escape in TSV and as \u000a in JSON, with no row break. The camsim tests compare full TSV output, so they need to pick out the original columns and check the planned-settings columns separately.

The plan-file size limit belongs with the plan-file reading code, so I am moving kMaxPlanFileBytes into settings/PlanFile.h and including that header here. The related parser and help text are also gaining --no-rollback, and the file's header comment should describe the new columns and the per-camera report on standard error.